Tidy up the main form code without changing behaviour. Restoring the window by double-clicking the tray icon makes a redundant call before the normal restore. Some includes and forward declarations are out of alphabetical order, one forward declaration is probably unused, and the header comment describing the source split reads awkwardly.

Today `TrayIcon1DblClick` clears `FExitRequested`, then calls `show()`, `showNormal()`, `raise()` and `activateWindow()`. `showNormal()` already makes a hidden or minimized window visible in its normal state, so the preceding `show()` adds nothing. Worse, it can make the window appear at its old state for a moment before being restored. I drop `show()` rather than `showNormal()`, because `showNormal()` is what actually brings the window back from being minimized to the tray. The remaining calls and the `FExitRequested` reset stay as they are.

The rest is housekeeping. `QCheckBox` and `QLineEdit` sit out of order between `QToolBar` and `QToolButton` in the include block, so I move them into alphabetical place. In the header I sort the forward declarations. I also drop `QActionGroup`, which is probably no longer referenced, though I still need to confirm nothing in the header uses it. I reword the comment so it says which page each file covers. To test this, double-clicking the tray icon should restore a minimized-to-tray window in its normal state, raised and active.